On Windows, wildcard expansion can make hiflip act on files the user never named. With two files in1 and in2, typing `hiflip in?` expands to two names, so the tool takes in1 as the input and overwrites in2 with its result. A pattern that matches several files should instead count as a wrong number of arguments and show the usage, leaving every file untouched. A pattern matching exactly one file should keep working.

Today wmain copies whatever argv the runtime hands it, after expansion because `_dowildcard` is -1, and passes it straight to `hiflip::run`. The run code only sees the count after expansion. So `in? out` matching two files grows to three names and already fails as usage, which an existing case covers. But `in?` on its own grows to exactly two names, looks like a valid input and output pair, and silently writes in1's copy over in2. That is the case to close.

I don't want to turn off `_dowildcard`, because expanding a pattern that matches a single file is useful. What I need is the count the user actually typed. msvcrt's `__wgetmainargs`, called with `expand_wildcards` set to 0, splits the command line again with the runtime's own rules. The start-up code already calls it, so the image gains no new import, and I avoid a second splitter such as the shell's, whose rules differ. If that count differs from argc, I pass an empty span, so `run` shows the usage. A failed call returns -1, which never equals argc and so also shows the usage rather than guessing. I copy argv into the vector before the second call, since re-splitting may free the expanded list. I also hand `run` a fourth argument, `&std::cerr`. Its declaration and callers need a look to make sure they match.

The end-to-end test should add the lone `in?` pattern over two files, expecting the usage and no output. It should run only on Windows, next to the existing two-argument wildcard case.